When someone picks a different paper size or orientation in a Print dialog (the main one, or the one opened from a print preview's Print button), that choice sticks. Later PDF exports, previews, plain prints and even Page Setup all start from the paper picked for that one job instead of the setup confirmed in Page Setup. A print dialog's paper and orientation should apply only to its own job. Everything afterwards should start again from the confirmed page setup, so a one-off A5 print does not quietly change how later documents come out.

Printing, export and preview probably all read their page layout from the one printer held by the print setup, and the print dialog writes its paper and orientation straight into that printer. After one job on A5 landscape, that shared printer is A5 landscape. The next export or preview inherits it, and Page Setup opens on it. So pressing OK there with nothing changed would turn a one-off choice into the confirmed setup.

The fix belongs in the printing code. What matters here is fixing the rule in a test: the confirmed setup, the one `chosenText()` reports, is what every new action starts from. A print dialog's answer only shapes the pages of its own job. I could reset the printer after each dialog. But the other tests now set the confirmed layout through `applyText(PageSetupText::toText(...))` rather than poking the printer, so the confirmed text probably has to be the source of truth. I will test through that, not through the printer's current state.

The test first confirms A4 portrait in Page Setup and keeps that `chosenText()`. It then prints through the dialog with an A5 landscape answer. The job itself must come out A5 landscape, a 595×420 PDF page, so I am not breaking the dialog's purpose, and `chosenText()` must not move. An export straight after must be A4 portrait, 595×842. The preview path is the subtle one. Its own Print button opens a second dialog that also picks A5 landscape. The preview itself must still show A4 portrait, the job file from that print must still come out 595×420, and a fresh preview with no script must also be A4 portrait. That catches leaks from the nested dialog, not just the top-level one.

Two further cases matter. A print dialog answered with defaults, meaning nothing changed, must print on the confirmed A4 portrait. That shows the dialog opens on the confirmed paper rather than the last job's. Page Setup answered OK with no size or orientation given must keep A4 portrait. I check this by parsing `chosenText()` with `PageSetupText::fromText` and also checking `isPortrait()`. That way both the stored text and the live setup agree.

Other tests must follow the same rule. The several-classes tests set their A4 landscape through the confirmed text. They check that a print dialog's A5 portrait does not reach that window's export, preview or per-class PDFs. The preferences tests check that the printing tab shows, and its page setup starts from, the confirmed setup, and that a cancelled page setup leaves the confirmed text in place rather than emptying it. I also register the new slot in the private slots list.